The "Message Rules" command in the main window needs to work end to end, with tests that cover it. A user opens the rules dialog, adds a rule through "Define Rule" and confirms. The main window should then pick up the new rules and apply them to the messages already listed, showing matching rows in red. Today the wiring between the rules dialog and the define-rule dialog is done by hand at startup, and nothing checks the whole flow. Rules are saved in rules.dat in the current folder, and a later start must read them back.

Right now the application factory creates all the windows and then passes the define-rule dialog to the rules dialog by calling SetDefineRuleDialog on Frm_Rules. Every other link except the SetAccountDialog call goes through the windows set that the main frame receives from SetWindows. The rules dialog should probably find Frm_defRule in that same set. Then the one-off setter call in CreateApplicationWindows can go. I still need to check how TFrm_Rules reaches the shared windows and make sure its "New" button opens the same Frm_defRule instance that the test looks up through frm->Windows().

The command in question is cmd_rule, which is an action on the main frame. When triggered it should show Frm_Rules modally. If the user confirms, the main frame reloads its RuleTable and runs the rules over the rows in MailRows. A row that matches gets a mark, and the model then reports a red foreground for it. A row that does not match keeps a mark of -1 and has no foreground role at all. I want the colour to come from the model's data for Qt::ForegroundRole rather than from view styling, so a test can read it directly.

Cancel needs care. The rules dialog writes rules.dat even when the user cancels, so after Cancel the file on disk holds the new rule. The main frame's RuleTable, however, is only reloaded on OK, so it stays empty until the next OK or the next start. I am not changing that here. I will pin it in a test so that any later change to Cancel is made on purpose. The test will load a fresh rules::TRuleTable from disk and build a second set of application windows to show that a restart reads the stored rule.

rules.dat is read and written relative to the current folder, so the tests must not touch the real working directory. I will add a small RAII helper that switches std::filesystem::current_path to the temporary home for the life of a test fixture and restores the old path afterwards. It has to be declared after TempHome and before the windows are created, so the folder exists first and is left last. The fixture adds two rows: one whose subject contains "lottery" and one that does not. That gives both a positive and a negative case.

To drive the nested modal dialogs, I will install a modal handler with widgets::SetModalHandler and restore the previous handler afterwards. When the rules dialog comes up, the handler clicks cmd_new and then the button under test, either cmdok or cmd_cancel. When the define dialog comes up, it picks the subject condition in cbo_cond, types the text into edit1 and clicks cmdok. Passing the closing button as a function pointer lets one helper cover both the OK path and the Cancel path.

The OK test should check the following: RuleTable has exactly one rule; row 0 has mark 0 and a red foreground of QColor(255, 0, 0); row 1 keeps -1 and has no foreground; and rules.dat holds exactly the single line saying that when the subject contains "lottery", the message is deleted from the server. The Cancel test should check that RuleTable is still empty, that the row is unmarked, that rules.dat exists and loads one rule, and that restarted windows see that rule.